Every COM server in the project writes its own DllRegisterServer and DllUnregisterServer by hand, and the copies differ: on unregistering, one reports the class failure ahead of the type-library failure and the other does the reverse. I want one shared way to register and unregister a server's type library and classes. It should never throw and should report failures consistently.

Today each server looks up its own library path with modulePath, treats an empty path as SELFREG_E_CLASS, then calls registerTypeLib and registerClass in turn. Unregistering is copied the same way, and that is where the copies disagree on which failure wins. I'll move this into the registration header as a pair of helpers. They take the type library as a pointer, so nullptr means none, and the classes as an initializer_list, so a server with several classes fits too. Registering stops at the first failure. Unregistering still tries every class, and a class failure replaces the type-library result. Each helper catches everything and returns SELFREG_E_CLASS.

Callers keep their own try, because building controlClass() or registration() happens before the helper runs. Both servers need updating. Tests should check four things: an empty module path gives SELFREG_E_CLASS, a null type library is skipped, registering stops after the first error, and unregistering still reaches the later classes after an earlier class fails.